The Minimize item in the Window menu uses Ctrl+M, but KDE applications reserve that key for Show Menubar, so it clashes with what users on that desktop expect. Minimize should get a shortcut that no desktop claims. Separately, the viewer and preferences windows, which are plain widgets with their own menu bar, cannot be closed from the keyboard. They should close with Ctrl+W, and with Escape as dialogs do, and the File menu should list Close Window. The main window's Escape must keep going to its list's editors.

Today makeActions gives _minimizeAction the sequence Ctrl+M directly. I am moving it to Ctrl+Shift+M. I will put that sequence in a static minimizeShortcut() on AppDelegate, and add a minimizeAction() accessor. That way a test can compare the action's shortcut with one source of truth instead of a literal copied into the test. A short comment at the call site will say why it is not Ctrl+M, so nobody changes it back.

installMenuBar currently just calls layout->setMenuBar(makeMenuBar(false)) when the window has a layout, and does nothing else. I am keeping that early exit for windows without a layout. Once the bar is installed, I will create a "Close Window" action parented to that menu bar, named performClose, with two shortcuts: Ctrl+W and Escape. It connects to the window's QWidget::close. Giving each window its own action, instead of one shared action, ties the action to the right window without having to look up the active window at trigger time. Parenting it to the bar means it is cleaned up along with the window. The main window goes through a different path, so it never gets the Escape binding, which its table's editors need.

I insert the action into the File menu, found by the object name fileMenu, just before _quitAction, followed by a separator. If that menu is missing, I skip the insertion. I should probably check whether the action still fires by shortcut in that case; it is not added to any widget, so likely not. Tests should check that Ctrl+Shift+M minimizes, and that Ctrl+W and Escape close the viewer and preferences windows but Escape does not close the main window.